The emitter tests hard-code a sphere of radius 10 everywhere: the expected positions, the exact text printed for an emitter at azimuth and elevation zero, the distance of 20 at the antipode, and the box drawn around the marker. Any change to the sphere's size breaks them for no real reason. They should state every expectation in terms of the sphere's radius, using the same sphere geometry as the listener tests. Separately, an emitter's starting velocity is not pinned: an emitter built on memory holding old bytes should stand still and be heard at its sound's own pitch, with no Doppler shift.

Right now this file keeps its own kRad and its own onSphere, which puts a point 10 units out at the given azimuth and elevation. The kPlaces table holds hand-rounded coordinates at that scale, such as 7.0711 and 9.9619, and so needs a looser 5e-5 tolerance than the 1e-5 used for points computed from the formula. The print test compares against a literal "pos.x = 10.000000". The distance test expects exactly 20.0f at the antipode. The marker test frames the scene with glOrtho(-20, 20, ...), places the pyramid at z = -10, and maps window coordinates back with 20. The listener and movement tests carry their own copies of kRad and the same formula, and the frame test writes the formula out with its own literal pi, so the shared fixture is where onSphere, kSphereRadius and kSphereDiameter (and kMaxElevation for the listener side) should live. This file can then drop its local helper.

I will store the fixed places in radii of the sphere and scale them by kSphereRadius when building the expected point. The values get eight decimals, so 0.70710678, 0.08715574 and 0.99619470 stay accurate at any reasonable radius. That lets one 1e-5 tolerance cover both the fixed and the computed rows. I could have kept the table in absolute units and swapped a constant in, but then the numbers would silently go wrong whenever the radius changes. The NaN rows still mean "from the formula", now the shared onSphere.

For the exact print, I build the x line with snprintf("%f") of the radius, so the test still checks the program's exact format, six decimals with trailing newlines, without assuming the number. The antipode distance becomes kSphereDiameter, and the test names lose "Ten" and "Twenty". In the marker test, a box of ±kSphereDiameter holds the sphere with room to spare, as ±20 did for radius 10. The pyramid's eye-space corners sit at -kSphereRadius plus the 0.2-scaled offsets, and the window-to-box mapping uses the same box, keeping the 600 and 300 half-sizes unchanged.

The new need is the emitter's velocity. `new SoundSource` may land on memory that still holds anything. If the constructor probably does not set the velocity it hands to the audio engine, the channel gets a bogus 3D velocity and is pitch-shifted. To pin this, I placement-new a SoundSource into a buffer filled with 0x42, which reads as about 48.6 in every float, and capture its stdout print. I never destroy it, matching how the program leaks emitters. That way the test does not depend on what the allocator happens to return. I use toneSound(0, 1000) so sound 0 is a clean 1000 Hz tone.

The listener also has to be still, or its own motion would shift the pitch. Calling placeListener(90, 0) twice leaves it at rest on the negative z axis, since the second call moves it nowhere. The emitter sits on the x axis, so it is not directly in front of or behind the listener, but a velocity of 48.6 along z would still shift the pitch. I render 100 ms to let the mix settle, then measure the zero-crossing frequency over 300 ms and expect 1000 within 2 Hz. The heard value is printed to help diagnose a failure.

The constructor itself probably needs to zero its velocity for this to pass, and that still needs a look in the SoundSource source. I also need to check that the fixture exposes toneSound, zeroCrossingFrequency and the sphere constants with the types these expressions assume. In particular, EXPECT_FLOAT_EQ against kSphereDiameter wants a float.